The Windows code page helpers sit directly under the platform namespace, next to unrelated platform code, even though they wrap the operating system's ANSI code page. Group them under an OS-specific sub-namespace and update every caller, including the Encrypt/Decrypt string overloads. Their behaviour must not change.

Today the QString overloads of Encrypt and Decrypt in mirobel::encryptit convert text to 8-bit with platform::codepage::fromUnicode, run the QByteArray version, and turn the result back with platform::codepage::toUnicode. Both use the default overloads, which pass ansiCodePage(). The helpers' header is moving its namespace to platform::os::codepage. Once that happens, every qualified reference to the old name stops compiling. So this file has to follow, and so do the document text helpers, the folder tree reader and writer, and the packet and field code that spell it codepage from inside platform.

I could add a namespace alias or a using-declaration that keeps the old name working. That would hide the move and leave two names for the same thing, so I will update the call sites instead. The longer qualified name pushes these lines past the width limit, so I wrap them. Nothing else changes: the code page, the round trip, and the '?' substitution all stay as they are. A test should confirm that Encrypt followed by Decrypt still returns the original QString for characters the code page can hold.